The bootloader side of the firmware upgrade blocks: every query, extended query, read-back and program step waits in a nested event loop until a reply, a time-out, the bootloader disappearing or a stop. That nests the program inside itself. A closed window or an unplug is only noticed between steps, and a late or duplicate reply of the right kind is taken as the answer to the current request. The upgrade should drive the bootloader without waiting. Each request should end exactly once, on its own reply, its time-out, removal or the window closing. Replies nobody asked for should be ignored, with a line on the console.

Today PICBootloader receives every bootloader report through GetHIDPacket, which FirmwareUpgrade connects to the link's bootPacketReceived. GetHIDPacket files each query, get-data or extended-query report by its first byte into QueryReply, GetDataReply or ExtQueryReply and sets PICResponseReceived; it drops reports with any other first byte. WaitForPICResponse and waitForReply spin the event loop until that flag, the response timer's expiry, the bootloader leaving, or m_stopped. Program and GetData call these waits in loops and ask mayGoOn between steps. The stop flag is cleared again in FirmwareUpgrade::begin.

Two things follow from this. The first is re-entrancy: any signal delivered during a wait, including the window closing or a new command, runs inside the nested loop while an operation is half done. The second is that a reply is matched only by kind. A query answer that arrives after its time-out, or a read-back reply for another address, still sets PICResponseReceived and can be taken for the answer to the next request. The query handler also writes the memory ranges into MemoryImage as a side effect of receiving, even when nobody asked.

I want nothing to wait. A request is written and the call returns. Its completion, a std::function taking ok, runs from the event loop when the reply, time-out, removal or stop arrives. It runs at once if the write itself fails. Keeping one request in flight with its expected code and, for GetData, its address belongs in a small BootExchange object. That object owns the link's boot packets and reports anything unmatched as strayReply, which I log with its code and, for GetData, its address.

I could keep the blocking API and just add matching, but that leaves the nested loop and its re-entrancy. So SendQuery and SendExtendedQuery take a Wait and a Done. Program and GetData become state machines held in m_programming and m_reading. Program writes one report per turn of the event loop, so a close or unplug is seen before the next report. Applying the query's regions moves out of the receive path into TakeMemoryRanges, which the caller invokes on the reply it actually got. The range checks and the console line for a rejected region stay as they are.

The response timer still covers the connection's queries and the extended information. Its remaining time becomes the time-out of each request it covers, so I make it a precise timer. The bootloader going away must end the exchange's request before PICBootloader ends a running operation. I rely on the exchange being constructed first, so its connection to bootloaderRemoved runs first. stop() now ends whatever runs immediately, with its own line, and does nothing when idle. That means clearStop, the m_link member and the QCoreApplication include go. FirmwareUpgrade's connectOnShow, programCommand and friends have to become asynchronous too, and their callers, including the tests, need a look. m_operation counts starts and ends so a late callback from an ended operation can tell it is stale.

The tests should drive commands through a helper that records each completion. They should assert every command ended exactly once, including when a query goes unanswered and the connection fails. They should check that a late or mismatched reply produces the stray line and does not complete anything, that an unplug or stop mid-program ends it before another report is written, and that the normal erase, program and verify sequence still yields the same console lines. Shortened timings keep them quick without making replies miss on a loaded machine.